Checking the export queue already opens every source file to validate its header. The run that follows then opens each of them again. On large queues or slow storage, that doubles the source I/O. The run should be able to reuse the files the check opened, up to a limit.

Right now CheckQueue takes the list, the settings, the namer and makesDestination. For each group it calls SourceFileProblem, which reads the file into a MeasurementHeader and then discards what it opened. I want the caller to be able to hand in a holder for opened sources. For each group, when the holder has room, SourceFileProblem passes back the opened source and CheckQueue keeps it under the group, the name and the source directory. I add the parameter as a pointer that defaults to nullptr, so existing callers and tests compile unchanged. A header-only forward declaration of KeptSources is enough for that.

Edge cases: when keep is null or full, nothing is requested, and the check behaves as before. A file with a problem might still come back opened. I should confirm that SourceFileProblem only fills the slot for sound sources, since the comment promises exactly that. Tests should pin down that a full holder stops keeping sources, that problem files are not kept, and that the problem list is identical with and without a holder.